The frame recorder keeps a frame whenever its record equals the shown frame's. That rule is not strict enough, and a kept frame can hide a real change on screen.

The first hole is that a record holds state changes, not the state the frame starts from. A frame that draws with the colour it finds and then sets another records the same every time, yet it draws differently once it follows itself.

The second hole is a frame that uploaded new pixels after drawing a texture. That frame flushed, and its identical successor still gets kept.

A kept frame must always equal what drawing straight to GL would show, and the tests should hold the recorder to that.

Today the tests assume a steady pattern: the first frame is drawn, the second may differ because the state cache binds less once it knows what is bound, and from then on an equal record is kept. Each case expects one drawn frame after the change and then keeping again. Nothing checks that the frame following a state change, or following a frame that flushed, really shows the same picture as the one kept in its place.

The cause is that the comparison sees only the calls a frame makes. If a frame leaves the colour at red, the next frame starts from red even though its record is identical, so the picture differs. Likewise, a texSubImage2D after the draw goes straight to GL: it is no recorded call. The next frame records the same as the changed one, but it shows the new pixels.

The recorder could snapshot the whole GL state at each frame start and compare that. Instead, the frame on screen should stand for the next one only when it left the state as the frame before it did. That means the same state changes in the same order, except for what its draws drew and values only draws read, such as a colour or a blending, of which the last counts. A frame that flushed never stands for the next. This is cheap and matches how the engine works: it loads its matrices every frame, pops what it pushes, and sets everything else outright, so a record applied twice leaves what it leaves once. The cost is that a frame leaving a new state is drawn twice before keeping resumes. Each test case therefore gets a settling bound rather than an exact kept flag:
- 0 for a moved sprite;
- 1 for a changed colour;
- 3 where new pixels make a picture set its filter again, or a render-target pass flushes.

The test helpers need reshaping. drawFrame starts with ZGraphicGL::endFrame(), so each frame begins at the engine's frame start, probably resetting what the engine assumes is bound. It also takes an `after` hook so changes can land after the frame's drawing, and a mayKeep flag for the window-event case. A framesUntilKept helper replaces the hand-counted second frame. After each case, turning keeping back on must take exactly two drawn frames, since the first has no reference.

There is a new test with raw recorder calls, a quad or triangle in a found or given colour. It should pin down several behaviours:
- the frame that first leaves red is not kept, and neither is the one after it, which now starts from red;
- the same record from the same state is kept;
- a shorter draw is drawn once and its next frame is kept;
- a colour set for a draw with red restored afterwards is a new state change on its first appearance;
- once only the value draws read changes, the next frame is kept.

Pixels at (20, 20) and (50, 5) confirm each picture. A second test uploads red into a 1×1 texture after the draw. White still shows in that frame, the next frame is drawn and shows red, and the one after is kept.

The new cases come last, so the final checks become grey for the picture and RED for the target. The window-event test should show that a frame drawn on request stands for the next one, and that a finished frame starts an empty record. The recorder header's description needs rewriting to state these rules. Other callers that flushed by hand, such as shader loading, probably need a look under the new rules.